The group-tree commands for the contact and memo trees build their SQL by hand. Reading the groups, inserting a group and reading back its id, counting a group's rows, deleting a group together with its rows inside a transaction, and renaming with the NUL check are all pieced together from table and column names at each call. This makes the statements hard to review and impossible to test without a tree and a window. I want every statement against a group table and its rows kept in one place that owns the table names. The trees should behave exactly as they do today.

Right now GroupTreeCommands holds a ScratchQuery reference and writes every statement inline. buildNodes reads "SELECT * FROM" plus the group table. addGroup runs an INSERT into the table's _PAR_ID and _NAM columns, with the name passed through sqlQuoted, then calls scratch_.newGroupId(table). deleteGroup counts the group's rows with a SELECT on rowsTable filtered by rowsGroupColumn and takes recordCount. It then opens a data::Transaction on the scratch dataset's connection, deletes the rows only when the count is above zero, deletes the group row by _ID, and commits. nodeEdited calls refuseNul on the new name before its UPDATE. The three strings that name the tables (groupTable, rowsTable, rowsGroupColumn) sit in GroupTreeSettings next to UI texts like the question and the menu name.

The problem is not any single statement. The knowledge of how these tables are shaped is mixed into the UI code, so nothing can test it on its own, and the contact and memo trees only share it because they share this class. I plan to move it into a store type built from the scratch query and a description of the tables. The commands then ask for all groups, add a group and get its id back, count a group's items, delete a group with its items, and rename a group. GroupTreeSettings inherits the table description, and contactSettings and memoSettings take the table part from two named presets instead of three loose literals each. I considered a thinner option: add helper functions that return SQL strings and keep the execution here. That would still leave the transaction and the id read-back in the UI class, which are the parts that most need one owner.

The store gets constructed in the member initializer from the incoming settings, before settings_ takes them by move. Because members initialize in declaration order and groups_ comes before settings_, this is correct only if the store copies the table names and does not hold a reference to the parameter. I need to check that when I write its constructor. The scratch_ member goes away, so any remaining use of it elsewhere in this file needs a look. The include of the data headers shrinks to Dataset, which allGroups still returns. The header comment should say that the store now sends the statements.

Several behaviours have to carry over unchanged. The insert must still happen before the id is read back, and the node must still be created only after both succeed, so a failed insert adds no node. deleteGroupWithItems takes the row count that was already read for the question. That keeps the rows delete skipped when the count is zero and avoids a second query. Inside the store the rows delete and the group delete must share one transaction, so a failed group delete keeps its rows. The NUL refusal on rename moves into renameGroup and still throws, so guarded fails and tree_.rejectEdit keeps the old text.

Error handling does not change shape. The store throws the same engine errors, and guarded reports them as before, so each command still stops at the failing step.

Tests should be written against the store directly. They should cover these cases: addGroup returns the id of the row it inserted under the given parent, including for names with quotes in them; itemCount counts only rows of that group; deleteGroupWithItems removes both and leaves everything in place when the group delete fails; renameGroup rejects a name containing NUL without touching the table. Both table presets should be exercised, contact and memo.